The bench's arithmetic is meant to be the extended-precision arithmetic it is defined with, but in practice it depends on the host. Constants are written as long double literals and trigonometry goes through the standard library's cos and sin. On platforms whose long double is narrower, or whose library rounds differently, π, μ0, the coil current, the probe's steps and the summed circulation come out different. Results should be identical on every platform and should match the bench's defined extended arithmetic.

Right now Bench::Reset sets PiValue, Mu0's 1e-7 factor and CoilCurrent from long double literals. Bench::Move takes the walk's dx and dy from std::cos and std::sin of ProbeAngle, and scales the circulation step by a 0.01L literal. Each of these values is only as exact as the compiler's long double and the C library's trig. The same pattern appears in PlotScene's ResetTurn and rotations and in FieldModel's ProbeReading and CoilSums. FieldModel already carries an x87-only fsin escape hatch with a std::sin fallback, so its answers depend on the platform too.

I plan to route everything through the Extended layer. Literals become _ext literals, so the decimal text is converted by Extended itself rather than squeezed through long double. Trig goes through Cos and Sin, and square roots through Sqrt, all defined to give the bench's exact results. That lets this file drop its <cmath> include. I prefer this to patching individual call sites with casts, because a cast keeps the host's rounding. It also keeps the fast arc sine as a named QuickSine without inline asm in FieldModel.

Things I need to watch: every Checked lambda must still produce an Extended, and mixed expressions like s.PiValue * 4 still need a working integer operand. Constants must parse with no digits lost, for example 3.1415926535 and −1.57079632675. Tests should pin down, bit for bit, Mu0 after Reset, the dx and dy produced by Move at known angles, and the summed circulation after a few steps. Those values should then agree across builds.